A link's target parameter text can go wrong when the stored target factor is damaged, for example a near-zero value such as 1e-300. Scaling the parameter word by it gives a value far too large for the text. The text should stay bounded instead of overflowing, because damaged project data must not break display or export.

In parameter mode 0, GetTargetParamText turns the raw parameter word into a number through the target factor. With a sane factor such as 1.0 this is harmless. With a tiny, damaged factor, the scaled result is enormous. The code probably converts that double into an integer type without a range check. Such a conversion is undefined behaviour or wraps, and the text then shows garbage or crashes. I want the value capped at the edge of the integer range before the text is formatted, and I do not want to reject the factor. A reject would also hit paths such as file loading, while the cap keeps the fix inside the text routine.

The setters already mask values to 16 bits, so the parameter word is bounded. Only the factor can blow up the result, which means the cap belongs at the conversion. Large negative results probably need the same cap at the low end, so I should check that case. In the existing parameter-text test I will set mode 0, factor 1e-300 and parameter word 5, and pin the exact string "9200000000000000000". That fixes both that nothing overflows and which value the cap produces.